Reading and posting records through the embedded SQLite catalog is slower than it should be. A data set runs the same few queries for every record it reads or posts, and each time the statement text is parsed again from scratch. That parsing costs more than running the query itself, so the work grows with every record. I want repeated statements on the same SQLite connection to skip the re-parse while returning exactly the same results. Nothing should be left held or locked between runs, and nothing should leak when the connection closes.

Today SqliteDialect::openCursor fetches the raw sqlite3 handle and builds a SqliteCursor. That cursor calls sqlite3_prepare_v2 on the UTF-8 text, binds the parameters by name, steps to the first row, and calls sqlite3_finalize in its destructor. Each cursor therefore pays for a full prepare, even though the data sets hand in the same handful of statement texts again and again. Connection is getting a text-keyed cache of prepared QSqlQuery objects for writes and one-row selects. The raw-cursor path bypasses Qt entirely, so it needs its own keeping at the sqlite3_stmt level.

I plan to add a small SqliteStatementCache bound to one sqlite3 handle. It keeps only idle statements, grouped by SQL text in a QHash of lists. Storing a list per text means two cursors open at once on the same text each get their own statement, and both can come back to the cache later. take() pops an idle statement or returns null. give() calls sqlite3_reset and sqlite3_clear_bindings before storing, because reset ends the statement's read of the database and a kept statement must not hold a lock. I cap the cache at 200 kept statements. Past that cap, or once the handle is gone, give() finalizes the statement instead of storing it.

The cursor holds the cache through a shared_ptr, along with its own copy of the SQL. That way a cursor still alive when the dialect drops the cache can still hand its statement back. release() finalizes every idle statement and nulls the handle, so a later give() finalizes rather than storing onto a closed connection. Even if the dialect resets its pointer, the cache object stays alive until the last cursor holding it goes away.

The dialect owns the cache as a mutable member, because openCursor is const. It creates the cache lazily on the first cursor. A dialect object might be asked about a different connection than the one it first saw. A statement belongs to its connection, so when the handle doesn't match I pass a null cache, and that cursor prepares and finalizes as before. The header gains releaseStatements(), which releases the cache and resets the pointer. I also override keepsSelectsPrepared() to return true, since SQLite re-prepares a stale statement on its own after a schema change. Connection::close probably needs to call releaseStatements before m_db.close(), so no statement outlives the handle; I still need to check where forgetPrepared reaches the dialect. A failed prepare still goes through fail(sql) as before.

I considered a simpler route, keeping a single statement per text and refusing to reuse it while it is busy. I rejected it because nested cursors on the same query are plausible, and a list handles them for free. I also considered reusing statements without resetting them. I rejected that because a cached statement left mid-read would keep a read transaction open and block writers.

Tests should pin down several things. Running the same SELECT twice with different parameters gives the correct rows both times, so bindings are cleared and rebound. Two cursors open at once on one text both read correctly. A write from the same connection succeeds after a cursor is destroyed mid-result, which shows no lock is held. Closing the connection while a cursor is still alive neither crashes nor leaks. A table altered between runs still yields the new columns.